The header comment of the fused blend-and-merge code still describes a single-plane pass. The code now works over the planes of a tile at once: BlendMergePlanes16 and FusedFullBaseRun, driven by RunPlanes<kPlanes>. A reader of the comment gets the wrong picture of what the kernel does and where its saving comes from. A few statements also run past the line-width limit and read badly once wrapped, here and in the matching tests. I want the description to match the multi-plane design and those spots to read cleanly, with no change to any sample the code produces.

The file opens by saying that sixteen samples are blended in registers and mixed with the base by the top coverage, so the blended plane never goes through memory. That is still true per plane. But FusedFullBaseRun is templated on kPlanes and hands everything to ComposeFullBase::RunPlanes, and BlendMergePlanes16 builds a per-plane mask over the whole tile. So the comment should speak of "each plane" and "the blended planes". I also want it to say that the work the coverage alone decides is done once for all planes, since that is the point of going multi-plane. RunPlanes probably handles it that way, but I will check it before writing that line, so the comment claims nothing the kernel does not do. The references to blend_lanes_avx2.h and compose_full_base_avx2.h, and the promise of matching BlendPlane16 followed by MergeBlended, stay as they are.

In FusedFullBaseRun, the per-plane loader is currently an inline lambda inside the RunPlanes call. It sits at a deep indent, which pushes the lanes(...) line far past the limit. I will bind it to a local named load and pass that instead. The captures and the body stay identical: the base is loaded into a, and the blended result of base and top goes into r. RunPlanes gets exactly the same callable. I prefer this to re-wrapping the lambda in place, because the named loader reads as "what each plane contributes", separate from the driver.

In BlendMergePlanes16, the shortcut test computes flag ? DualBlendType(type) : type inside a long condition that needed a continuation line. I will hoist it into a const shortcutType just before the if. Nothing else moves. The type != 15 guard still uses the raw type, not shortcutType, and the !table && mmx checks keep their order. So short-circuiting behaves as before, apart from DualBlendType now being evaluated even when an earlier check fails. That looks harmless, but I will confirm it is a pure function.

The tests only need wrapping: the loop that seeds base, top and out in CheckAllTypes, and the BlendMergePlane16 call in UniformOperandsAgreeOrDecline. No new assertions are needed, because nothing observable changes. The existing tests should pass unchanged. They sweep every type from 2 to 15 with and without the flag, and check that a declined fuse leaves the output alone.